Waiting on a printer socket works today, but every transport repeats the same plumbing by hand: a future for the result, a throwaway QObject to hold the connections, a single-shot QTimer for the time limit, and sometimes a second timer that polls. The network socket wait is the largest case, and the Bluetooth and USB transports do the same. Any fix to that plumbing has to be made in several places. I want "first of these signals, or a time limit" written once and shared, so that each wait only states what counts as success, failure or timeout. Behaviour must not change.

Right now waitForSocket creates a Future<SocketOutcome>, a local QObject watcher that scopes every connection to the coroutine frame, a single-shot timer and a poller. It then wires six socket signals and both timers to four lambdas. The check lambda sets reached or failed, and stays silent while the socket is still working toward the goal. The fail lambda prefers reached over failed. All of this is set up before the two early returns, which then throw it away when the answer is already known. Most of the function body is plumbing. The Bluetooth connect path and the USB waitWritable follow the same pattern, each with its own timer and future.

I'll use a shared helper, FirstSignal<T>. It is built with a limit and the value to report when the limit runs out. It has chainable on(sender, signal, handler) calls and an optional poll(interval, handler), and wait() returns the first value produced. Handlers either return a T, or return std::optional<T> where nullopt means "keep waiting". That lets check keep its meaning without reaching into a future. I could instead have moved timeouts onto withTimeLimit, as runBlocking now does. But that only covers the timer. The signal connections would still need a hand-managed context object in every caller. Putting the connections, the timer, the poller and the first-wins result in one object removes the whole pattern. The helper has to disconnect everything and stop its timers when it is destroyed at the end of the frame, as watcher did.

The behaviour has to stay exactly the same. The early reached and failed checks still come first, and I'm moving them ahead of any setup. The timeout still reports timedOut. A destroyed socket still reports failed. An errorOccurred that arrives after the goal is reached still reports reached, and I'll note that in a comment. Polling still only runs when poll is greater than zero. Later signals after the first result must be ignored, not reported. The Bluetooth connect needs the same conversion, with an empty QString meaning connected. The USB writable wait needs it too, where the activated handler still disables the notifier before it returns true. The Bluetooth send loop needs a look of its own. Those files also appear to be switching from limitSeconds to secondsText in their messages, which affects the timeout text wording.

Tests for the helper should pin down several things. The first value wins even when several signals fire. A nullopt result keeps the wait open. The timeout value is delivered when nothing else arrives. The poll handler is called at the given interval. No handler runs after wait() has resolved and the helper is gone. For waitForSocket itself, I want to cover an unconnected socket returning failed at once, an error after the goal returning reached, and an idle connecting socket returning timedOut.